The tray icon, an alarm clock drawn in one mid-luminance colour (orange, or grey when paused), is only just legible. It sits at about 3.9:1 on a light panel and 3.6:1 on a dark one, and on some real panels it is hard to make out. It should read clearly on the panels people actually use, both light and dark, whether running or paused, at every size a tray asks for.

Right now `ClockDrawing::application` fills the clock with one colour chosen to sit between light and dark: 0xd9480f normally, 0x797979 when paused. It then draws white hands or a white pause mark on top. A single middle tone can't reach good contrast on both ends, which is why the current comment admits to only about 3.9:1 and 3.6:1. Pushing that colour lighter or darker would just move the weakness to the other kind of panel. So I'm going to use two tones. The ring, bells and hands become dark: 0xa33508 for running, 0x5c5c5c for paused, which gives 4.5:1 or more on light panels. Over that I paint a white face, an ellipse at (12, 13.5) with radius 7, giving 12:1 or more on dark panels. The hands and the pause bars then switch from white to the ink colour so they still show on the white face.

The header comments for both `application` functions need to describe a dark orange clock with a white face. The tray test should stop checking two made-up panels at low shares. It should check four real panel colours (XFCE dark, Plasma light, black, GNOME light) and require at least a third of the icon to reach 3:1, for both normal and paused icons at every size from 16 to 64 px.